The deathmatch game modes beyond plain deathmatch do nothing while a match runs. Race, rabbit hunt, king of the hill and loot get their start-up objects, but the per-frame update only holds placeholder comments. No hill moves, no rabbit gets chosen or passed on, no loot goals are placed or captured, and race checkpoints are never counted. A rabbit hunt also loses its rabbit when a saved game is loaded. Each mode should play as intended, with its announcements shown to players. Saved games must keep loading with the same record layout.

Right now `Deathmatch::Update` runs the engine, session setup, empty-craft trimming, one-shot kills, checkpoint cleanup, win conditions and the timer. Race, rabbit, hill and loot each have only a comment where their update belongs. The class declares `MakeRabbit` and nothing else for these modes. `AfterLoad` has only a comment about the saved rabbit, `BuildModeObjects` has a slot for loot goals, and `StartLocalPlayer` has a slot for the first rabbit. I'll give each mode its own entry point called from `Update`, plus private helpers: `UpdateHill`/`MoveHill`/`ShowHill`, `UpdateRabbit` with `SeekNewRabbit`, `SearchForRabbit` and `TrackHunter`, `UpdateRace` with `PassCheckpoints` and `AnnounceRaceProgress`, and `UpdateLoot` with the lander, equip, capture and end-of-game steps. I'll also add one colour for announcements, `kDmYellow` (0xFFFFFF00ul).

Loot needs per-team state: a lander clock, take-off and landing frame counts, flags for landing, leaving and carrying a goal, and handles for a lander, a hauler and two turrets. I could add new slots at the end of the int, bool and handle tables. I won't, because that changes the saved record and `kHandleCount` (784). The tables already reserve space for loot: `kLootGoalsTracked` marks ints 46–94, `kLootState` starts at 348, and `kLootHandles` covers handles 720–783. So the new names alias into those ranges. `kLanderClock` at 47 plus a team index up to 15 ends at 62. `kTakeOffFrames` at 63 ends at 78. `kLandingFrames` at 79 ends at 94, the last reserved int. `kNoLanderOdf` starts at 348, then come `kLanderLanding`, `kLanderLeaving` and `kGoalAboard` in steps of 16, and `kAllLandersIn` at 412 sits just below `kFirstWarning` at 413. `kLander` starts at 720 and `kHauler` at 736. `kTurret` at 752 uses 2t and 2t+1, so team 15 reaches 783, one below `kHandleCount`.

That arithmetic assumes team indices stay below `kDmTeams`. Int 46 stays the first of the loot state and is not touched by the clock, which starts at 47. `PassCheckpoints` takes a `bool[kDmTeams]` by reference so one array covers every team in a single pass. The lander clock wraps each minute, so it never grows without bound across a long match.

Alongside the header: `Update` calls the four entry points in place of the comments, keeping the existing order. `AfterLoad` calls `MakeRabbit` again when rabbit hunt is on and a rabbit handle survived conversion. `StartLocalPlayer` makes the freshly spawned player the rabbit when there is none yet. `BuildModeObjects` calls `PlaceLootGoals` with the goal count and the min and max radii. The bodies of the new helpers still need writing and checking against the map's paths.

Tests should pin down that a saved game's record size is unchanged and that no aliased index runs into a neighbour, especially team 15's turrets and `kAllLandersIn`. They should also check that the rabbit is restored after loading, that exactly the configured number of loot goals is placed, and that each mode's update runs only for its own game type.